The exit status constants and the global line options live under the command-line front end, in the cli namespace. The app-level argument parser reaches into cli for them, and so do shared helpers such as the port-output check. Both the app and the CLI use these codes, so they belong with the shared line layer and not with one front end. Every command, the app parser and the tests should take them from that shared place, with exit statuses unchanged.

Right now this reset-adaptation command includes cli/exit_codes.h and returns bare exitUsage, exitOk and exitServiceFailed from inside the cli namespace. Usage errors, declined and cleared outcomes, a stop, and a failure all map onto those names. The app parser does the same for cli::addGlobalOptions, cli::crossCheck and the exit codes, and the command helper uses cli/port_outputs.h. That ties a lower layer to the CLI front end. I am moving the header to line/exit_codes.h and the constants into the line namespace, and outputOnPortProblem goes with them into line/port_outputs.h. I considered a using-declaration in cli to keep the bare names. I prefer writing line::exitOk and the others at each use, so it is plain where the codes live and no stale alias keeps the old layering looking valid.

In this file the change is mechanical. I swap the include and qualify every return, including the comparison against scope.connect(). I do not change the branch logic or the messages. The same edit has to reach test, params, the command-exit helper, the app options parser and the show tests, and probably other commands I still need to grep for any leftover unqualified exit name or old include. The existing tests should keep passing with line::exitOk and line::exitUsage, which shows the numeric statuses did not move. That includes the reset paths: declined and cleared return OK, and stopped and failed return the service-failed code.